Small multi-frame images, such as sparks, dust or particles, are costly to draw in the OpenGL back-end. Every frame has its own 2D texture, so drawing many different frames of one image breaks batching, and the result is a draw call for almost every sprite. We want the equal-sized small frames of an image to be drawn together in one run no matter which frame each sprite uses. The output has to stay pixel-identical to drawing each frame from its own texture, including when sprites are rotated, scaled, half-transparent, filtered or overlapping.

Today the GL driver only knows GL_TEXTURE_2D. BindTexture enables that target once, tracked by a bool `texturing` in GlState, and binds by name. SetTextureParameters hardcodes GL_TEXTURE_2D, and the vertex arrays feed two texture coordinates. The batch core now offers an ability, drawsSheets, and a virtual CreateSheet. The core packs an image's equal small frames into the layers of one texture and gives each frame a layer coordinate at the middle of its layer, carried in a third float of TDrawVertex. The GL back-end has to opt in and implement this.

OpenGL 1.2 3D textures are the natural fit for this fixed-function path, because texture arrays would need shaders. A 3D texture filters across the R axis too. Sampling at the layer centre puts zero weight on the neighbouring layers, so each frame's texels come out exactly as its own texture would give them. I still set WRAP_R to clamp so the edges behave. The constructor passes {true, true, true} to turn the ability on.

The driver now needs to know, for each texture name, whether it is a sheet, so that it binds and sets parameters on the right target. A small vector indexed by GL name, `sheets_`, is cheap because GL names are small integers. It is cleared in BeginDisplay along with the state cache, because a new context starts over. ReleaseTexture clears the entry before deleting so that a recycled name that is later a plain texture is not taken for a sheet. The `texturing` bool becomes the enabled target, with 0 meaning none. Switching targets disables the old one, enables the new one and resets the cached binding, since each target keeps its own binding. glDisable(GL_TEXTURE_3D) joins the reset in BeginDisplay. SetSampling picks the target from IsSheet. The core skips nearest switching for sheets anyway, but keeping the call correct costs nothing.

CreateSheet first asks GL_PROXY_TEXTURE_3D whether the size is acceptable, and returns 0 if the width comes back as 0, so the core falls back to textures of their own. Then it allocates the full depth from a zeroed buffer so that layers past the pictures are defined and empty. After that it uploads each layer with glTexSubImage3D, setting UNPACK_ROW_LENGTH from the pixmap's pitch and restoring it to 0 at the end. UNPACK_ALIGNMENT is set to 4, which suits RGBA8 rows. Mipmapped images never reach this point because the core refuses them, so a single level is enough.

For the vertex arrays, glTexCoordPointer becomes 3 components. This depends on `layer` directly following `v` in TDrawVertex, which a static_assert pins. Plain 2D textures ignore the third coordinate, so ordinary drawing is unchanged. Vertices that do not come from a sheet get the default layer of 0, which is harmless.

The test that matters draws a sheet image and the same frames as separate images across hundreds of rotated, scaled, partly transparent, subpixel-positioned sprites, then compares the grabbed pixels. Any leak from neighbouring layers, a wrong pitch or a stale binding after switching targets would show up as differing pixels. The test runs per back-end, so drivers without sheets check the fallback as well.